A round can only be entered from the start today: the only entry point sets the round up fresh and then loops poll, flip, pass. There is no way to carry on a round whose state already exists, for example one that was suspended at a buffer flip and put back, so that play continues from exactly that flip. I want a way to resume such a round without setting it up again, with every later pass, its restart, quit and close handling, and its result behaving just as an uninterrupted round would.

RunRound calls SetUpRound and then loops forever: it stores PollWindowEvent in lastEvent, calls FlipBuffers, clears the screen to the flash level, runs ActiveFrame or PausedFrame depending on ScreenActive, and returns Restart when ActiveFrame says so or Quit on Escape or a close request. Everything after the flip sits inline in that loop, so nothing can enter the round midway. A round stopped inside FlipBuffers has already polled its event for that pass; resuming it through RunRound would set it up again and poll a second time, so the continued run would not match an uninterrupted one.

I pull the work that follows the flip into a helper in the anonymous namespace that returns an optional RoundResult: empty means keep going, a value means the pass ended the round. PlayRound is the bare loop of poll, flip and that helper, and RunRound becomes SetUpRound followed by PlayRound, so its behaviour does not change. ResumeRound calls FlipBuffers, runs the same helper, and falls into PlayRound only if that first pass did not end the round. It deliberately does not poll first: lastEvent must be the value restored with the round, and that keeps the close-request rule, which quits even before the first active frame after a restart, working on the resumed pass. Making PlayRound take a skip-poll flag would also work, but a separate entry reads more plainly and keeps the loop uniform.

kRoundSeconds and kStartRocks no longer live in this file's anonymous namespace. They probably need to be reachable from code that builds or checks a round's state from outside, so I need to confirm every remaining use resolves through round.h or wherever they end up. A test should pin down that a round suspended at some flip and resumed with ResumeRound produces the same frames and the same final result as running it straight through. It should also cover a resumed first pass that ends the round at once, through both Restart and Quit.